Exporting a design where one body couldn't be built says "There is no (valid) gear to export yet." That misleads when a valid pinion, or one gear of a pair, is plainly on screen. The warning should name the body that failed (gear 1 or 2, the gear, the pinion, the rack or the ring gear) and point the user to the report. It must say so in both English and Dutch. The generic message should remain only for when no design is shown at all.

Today ExportToFile checks the design only with HasDesignToExport. When that fails, it always shows kExportNothingToExport. That check fails when the record for the current view mode is invalid, for example gGear2.valid == 0 in kViewPair, even though the other body still draws. So the user sees a gear and is told there is none. I want the message built from three pieces. It starts with a lead text ("Nothing was exported: "), then the body's name, then a tail that says it cannot be made from these inputs and the report says why. In this texts file that means two new framing strings and six names: gear 1, gear 2, the gear, the pinion, the rack and the ring gear. Each gets English and Dutch through NV_TEXT, and each is declared extern in the header.

I keep the names as separate strings rather than writing one full sentence per body. That keeps the number of translations small and lets the export code pick the name by view mode and the first invalid record. In rack and internal mode the pinion is checked before the rack or ring. I have to get the spaces right: the lead ends with a space and the tail starts with one, so plain concatenation reads correctly in both languages. The existing test should pin the full pair-mode sentence in both languages. It should also check that with gViewMode = kViewNone the old "no (valid) gear" text still appears.